The status panel's tests drive it by calling its internal handlers directly: the graph-parameter change handler, the spinner, refresh and status timer handlers, the form-close handler, and the time-label formatter. This ties the tests to method names and visibility that should be free to change, and it checks steps a user never takes. The tests should act the way the panel is really used: the user picks a Results duration, the panel's own timers time out, the window closes, and chart labels are read from what is actually drawn. The behaviour they pin down stays the same.

Today the chart tests call `status->graphParamChange(nullptr)` to make the active tab ask for its chart. They call `status->timerSpinnerTimer()` and `status->timerRefreshTimer()` to stand in for the timers. They compare labels with `status->FormatTimeLabel(1700000000)`. The status-line and diagnostics tests do the same with `gd23_status_timerTimer()` and `FormClose()`. All of these are handler entry points on the panel. Because tests call them, they have to stay public and keep their names. The label check also compares the panel with itself: it asks the formatter for the value it then expects in the chart, so it would pass even if the chart used some other formatting.

I want each test to act through something a user or the event loop would touch. Asking for a chart again means the user re-picking the Results duration. So `AskAgain` emits `activated` on `cmbFluxDuration` with its current index, which should start the same request the handler used to. For timers, the panel's own `QTimer` children are found by object name (`timerSpinner`, `timerRefresh`, `gd23_status_timer`) and their `timeout` is invoked through `QMetaObject::invokeMethod`. I wrap that in `EXPECT_TRUE` so a missing or renamed timer fails loudly instead of quietly doing nothing. The diagnostics file already has a `Fire(window, name)` helper of this kind, so firing the panel's timer the same way keeps the files consistent. Closing the panel becomes `close()` rather than `FormClose()`. That should stop its timers the same way, but I still need to confirm the close path does that.

I could make the test fixtures friends of the panel, or keep the handlers public. Both keep the tests reaching into internals, and neither checks that the combo box and the timers are actually wired to anything. Going through the signals tests that wiring for free.

For labels, `FirstLabel` delivers `SeriesAnswer` and reads the label of the first plotted point. Order matters here. In the zone test, setting `cmbFluxDuration` to index 0 has to come before the delivery, because the short "23:13" form depends on the duration when the chart is drawn. The earlier redraw test now pins the literal "14 Nov 22:13" with a note that labels are in UTC until the instrument names its zone. That is a real expectation instead of a call back into the formatter. One edge case still needs a look: `FirstLabel` delivers an answer with no fresh `AskAgain` before it. The bad-answer cases show that a foreign `requestId` is refused, so I expect the matching `series_req` answer to be drawn either way, but I should check that the panel does not require a wait to be pending.

The refresh test keeps its shape. On the Real Time tab, re-picking the duration sends nothing, and firing the spinner timer hides both wait panels. Then on the Time Series tab, twelve refresh ticks with everything answered should still produce the same requests as before. The simulator test that checks a late answer is still drawn fires `timerSpinner` the same way and still expects the wait panel to go before the points arrive.

On the panel side, the timers and the duration combo box must carry exactly these object names, and `activated` must be connected to the chart request. Once no test calls the handlers directly, they can become private slots, or be folded away, without touching the tests again. The tests should pin down that re-picking the duration shows the wait panel and sends the request, that the timers behave as before, and that drawn labels follow the instrument zone, fall back to local time with a warning, and pick the zone up again once it loads.